The settings page shown in the browser still offers a "send to the online table" row of its own, even though the browser asks about sending after a game. Only the window's page should show the online rows, the send choice together with the table's address, so the browser's page carries no leftover online setting.

Today `Page::Online` has three values. With `Send`, the constructor appends only `Kind::Send`, and `SendAndServer` adds `Kind::Server` as well. The browser's page uses `Send`, and a test checks that it ends up one row longer than the plain page. Now that the browser asks whether to send after a game, that middle mode has no use. I am dropping `Send` from the enum so the page has either no online rows or both of them. The constructor then inserts Send and Server together under the one condition. I am not keeping the enum value as an alias, because that would leave a mode that nothing should pick.

The browser's caller probably passes `Online::Send` now and needs a look, so it moves to `None`. In the test, the assertion that the `Send` page is plain + 1 goes away. The checks that stay cover the window's page: it has two rows more than the plain page, and after five presses of Down the cursor sits on the send row showing "いいえ", right after the language row. `firstAction_` is still computed after the online rows, so the action rows keep their place.